The file reader is slower than it should be on small and medium files. Reading just a header first makes it set up a large buffer, up to a full chunk, whose fresh pages cost real time. Requests below a full chunk are also copied through that buffer rather than read straight into the caller's memory. Reads should stay cheap whatever their size, and every byte must still arrive once and in order.

Today `Fill` picks a chunk of `kChunk` (1 MiB). When the size is known, it clamps `Remaining() + 1` between `kSmallest` and `kChunk`. A first `Peek` or a few header bytes on a multi-megabyte file therefore resize `m_buffer` to a full megabyte at once. I want the buffer to start at `kSmallest` and roughly double from there, so I cap the chunk at the larger of `kSmallest` and twice the current buffer size. The request is still honoured, because capacity is the larger of `want` and the chunk, so a big `want` still gets room for itself. The existing resize rule already grows geometrically when it needs to.

In `Read`, the remainder after copying out what is buffered goes straight to `fread` only when it is at least `kChunk`. Anything smaller goes through the buffer and costs an extra copy plus buffer growth. I'll drop that threshold to a new 64 KiB constant. That should also keep the buffer small, since large requests never pass through it. A test should mix a `Peek`, tiny reads, sizes straddling 64 KiB (65535, 65536), sizes above and below 1 MiB, and a file tail that isn't chunk-aligned. It should check `Tell` after every read, full byte equality at the end, and that `ReadAt` leaves the position alone and stops at the end of the file.